The text prompt loses characters without saying so. Greek letters, mathematical signs and box lines from the DOS code page cannot be typed back as themselves. A character the code page lacks, such as the euro sign, is silently turned into "?". With the plain-ASCII setting, a preset the user accepts unchanged comes back spelled out, for example "Groesse ?", instead of with its original bytes.

The prompt should accept every character of the program's code page. A text containing a character the code page lacks should not be stored. Instead the user should get a beep and a message naming that character, and the prompt should ask again with the typed text as its preset. Cancelling at that point should leave the text unchanged. A preset accepted as shown should keep its bytes. Otherwise users' data is changed behind their backs.

At present, display goes through DosToWin and then WinToUtf8, and input goes back through Utf8ToWin and then WinToDos. Any code-page-437 character without a Windows-1252 byte therefore cannot make the round trip. Box lines show as "+-+" and Greek letters as "?". Typing σ, ≤ or Ω cannot give back bytes E5, F3 or EA, and a euro sign becomes "?" with no notice. The plain-ASCII spelling makes this worse for presets: the user sees "Groesse ?", and pressing Enter would write that text over "Gr\x94\xE1e \xEA".

The window layer now maps 437 directly and offers DosFromUtf8, which reports the first refused character, and UnstorableTextMessage. AskText should use DosFromUtf8 rather than Utf8ToDos, which stays the lossy version for texts that are only displayed. When the conversion fails, AskText reports the message built from the "?"-substituted DOS text and the refused code point, beeps once and prompts again. The new preset must be the user's UTF-8 answer, so they can correct it rather than retype it. The message is probably shown through the usual error path converted to UTF-8, and that conversion needs checking. A refusal must not set ErrorFlag, but cancelling the re-prompt must set it and leave the text untouched.

Separately, if the answer is byte-for-byte equal to the preset that was shown, I return the original DOS text without converting it. This covers plain ASCII and any spelled-out display. The grid editing path has the same two problems and needs the same treatment.

The tests should pin down the mapping σ≤Ω to E5 F3 EA, the exact message naming U+20AC, the preset sequence, a single beep, ErrorFlag staying false after a refusal, cancel after a refusal, and an unchanged preset under PlainAscii keeping its bytes.